The 8-bit mono PCM format record used by the tests is built in two places. A shared test helper fills it in inline when it builds a wave, and one test file carries its own private copy that returns the record. The tests should have one shared way to get this record, so the two copies cannot drift apart.

Right now FillWave in the shared test header builds a WAVEFORMATEX by hand. It sets the PCM tag, one channel, the given rate as both samples per second and average bytes per second, a block align of 1 and 8 bits per sample. It then copies formatSize bytes of that record into the wave. A wrapper test file defines a free function Pcm8 with the same fields, and it is not marked inline. I'll move Pcm8 into the header as an inline function with the same default rate of 22050, and have FillWave call it. That keeps one definition and matches the inline style of the other header helpers. I could leave FillWave alone and only share the wrapper test's copy, but the same fields would then still be spelled out twice.

The local Pcm8 in the wrapper test has to go, or it will clash with the header's version. That file also needs to include this header, which I still need to check. What FillWave does should not change: the same fields, the same memcpy of formatSize bytes. The existing tests on wave format and size should pin that down.